A search for a very common phrase can produce a result page larger than the program accepts, so the request fails when it should return a page. Result pages need to stay under a fixed size. When the hits would not fit, the page should show fewer of them, still drawn from the whole list rather than only from the front, so that the query keeps working.

RenderResultPage currently adds one block per hit in a loop: a title line and a highlighted snippet. Nothing limits the total size, and many long sentences can push the page past what the program serves. I am pulling the per-hit markup out into RenderResultBlock so that the page and the size check measure the same bytes. I am also adding a maximum page size, and a smaller budget for the hits that leaves room for the frame around them. That frame holds the query three times, escaped. A static_assert next to the page code ties the difference between the two limits to three copies of kMaxQueryBytes at six bytes per escaped byte, plus some slack.

FitOnPage returns the hits unchanged when their blocks fit. If they do not, it starts from the proportional estimate of how many can fit. It picks that many at evenly spaced indices and lowers the count in steps of about a sixteenth until the picked blocks fit. This keeps the sample spread over the whole list, which matches how the index samples a site's ids. If not even one block fits, the result is empty. Tests should check that a list under the limit comes back untouched, that an oversized list comes back within kMaxHitBytes with hits in order from across the list, and that a single huge hit gives an empty result. I still need to confirm that Search actually calls FitOnPage.